When the admission search is opened from the relieving screen and the user searches by student name, the results include students who are already relieved or who have been promoted out of their placement for this year. The relieving screen should only be offered students it can actually relieve, however the search was made.

In cmdSearch_Click the query is built in two branches. A name search adds only the name filter. The other branch adds the number, class and division filters, and inside that same branch it also appends "AND a.TCNo = '' AND d.Status = 'Y'" when gblnAdmissionSearchForRelieving is set. So a name search skips the relieving conditions entirely. The existing comment says a name search "stands alone", and that was true of the identifying filters but was never meant to cover eligibility. The fix is to move the gblnAdmissionSearchForRelieving condition out of the else branch so it is appended after either branch, just before the ORDER BY. I also need to reword the comment so it says only the number, class and division are skipped.

I don't want to duplicate the clause in both branches, because one shared condition keeps them from drifting apart. The relieving screen's delete path is being made to re-check TCNo and Status on its own, so this search fix covers only what is offered, not what is written. A test should search by name in relieving mode and confirm that a relieved student and a student with Status 'N' are excluded. It should also confirm that the ordinary name search outside relieving mode still returns them.